When a selection in a list item ends on the list glyph (checkbox or marker) and the user types a character, the typed text picks up the glyph's grey format and disappears along with the broken prefix. The expected result is that the selected text is replaced by what was typed, in the item's normal text look, as a single undo step, and the rest of the line is kept.

Today a text-producing KeyPress in EditorCoordinator::eventFilter calls openLineBesideCard and then goes straight to keyPressed. The view replaces the selection itself, and the new character inherits the char format at the cursor, which here is the glyph's (its NoteKeys::glyph property is set). The glyph cleanup then treats that character as part of the broken prefix and removes it. I add a helper next to caretFormat. When the selection's char format carries the glyph property, it removes the selection and inserts the text in caretFormat(cursor, cursor.charFormat(), style), inside one edit block so that undo restores the item in one step. When there is no selection or no glyph, it returns false and changes nothing. Routing the text through caretFormat, rather than patching the format after the view inserts, reuses the existing mapping from glyph to the item's text look.

In the event filter I call it only for typesText keys on a view that is not read-only, then push the updated cursor back into the view and consume the event. Input-method composition goes through a separate InputMethod path, so its handling still needs a look. The test should check that block 1 reads the typed text followed by the untouched tail of "abc", that the markdown has that line without the ☐ or tab, and that undo brings the item back.